Capability patterns are too limited today. Window label patterns and the path part of remote URL patterns only understand "*" as "any run of characters", and every other character is taken literally. Authors cannot write a single-character wildcard, a character class, or escape a special character, so some label and URL sets need many nearly identical entries. Make these patterns follow ordinary shell-style glob rules, while "*" keeps matching any run, including none and including slashes. Text that cannot be handled faithfully, such as embedded NUL bytes, should simply not match. The header documentation should describe the new rules.

At present `glob_match` is a hand-written iterative matcher. It keeps one backtrack point for the most recent "*", compares every other pattern character literally against the text, and at the end skips any trailing stars. `CapabilityData::windows` uses it for label patterns, and `url_pattern_matches` probably uses it for the path glob too. So "?" and "[" are only literals, and a backslash cannot escape anything.

I could grow the hand matcher to cover "?" and bracket expressions. But ranges, negation and escapes are exactly where home-made code goes wrong, so I would rather call `fnmatch` from <fnmatch.h> with flags 0. Without FNM_PATHNAME, "*" still crosses "/", which URL path globs depend on. Without FNM_PERIOD, a leading dot is not special. Without FNM_NOESCAPE, a backslash now escapes the next character, and that is a deliberate change in behaviour. I compare the result with 0, because any other return value, whether a no-match or an error, has to mean "not allowed". `fnmatch` needs NUL-terminated strings, so I copy both views into `std::string`. A `string_view` can hold an embedded '\0' that `c_str()` would quietly cut off, and a cut-off string could match something it should not. So if either side contains one, I return false.

Other things need attention. Any existing pattern that uses "?", "[" or "\\" as a literal changes meaning, so I want to check the capability data, and especially remote patterns whose path part might include a query, before I rely on this. <fnmatch.h> is POSIX, so I also need to check whether the project builds anywhere without it. The comments on `glob_match` and `CapabilityData::windows` now say "shell-style (fnmatch)" and "see glob_match" instead of "only '*'". While I am in the file, I am rewrapping the long lines in `url_pattern_matches`, `is_local_page` and the `refusal_message` switch to fit the formatter's column limit, with no change in behaviour.

Tests should confirm that "*" still matches an empty run, runs of several stars, and runs that cross "/". They should cover "?" matching exactly one character, bracket classes and negation, a backslash-escaped "*" matching only a literal star, and a NUL in either the pattern or the text returning false. `url_pattern_matches` should still behave as before for port "*" and for path globs.